In the class-adjustment dialog, "当前：" only follows mouse clicks, so arrowing through a list leaves it naming the wrong pupil. The dialog also gives no signal when a pupil moves class in 分班数据表. The statistics table should show every class where space allows instead of a fixed size.

Today the dialog keeps a single m_row shared by both lists. It is set only from clickRow, which GridView's rowClicked triggers. Keyboard navigation changes the GridView selection without touching m_row, so "当前：" and the row that move acts on can fall out of step. I want each side's GridSelection::selectionChanged to feed a handler. Picking and forgetting a pick should go through one place, and it should record m_pickedSide alongside m_row so we know which list holds the pupil. fill() rebuilds a grid, and that will itself fire selection changes. A m_filling guard stops those from counting as user picks. Filling should probably also forget the pick.

Other views need to react when a pupil changes class, so I'm adding a moved() signal. I still need to check where move emits it and who connects to it.

For the statistics view, loadStatistics should size it from the summed row heights plus the frame and scrollbar. The result is clamped between 180 and maxStatisticsHeight (340), and anything taller scrolls. I'm lowering the side lists' minimum height to 220 to make room.

Tests should cover three things. Keyboard selection updates "当前：" and decides which pupil move acts on. A refill does not leave a stale pick. moved() fires once per successful move.